UI tour scripts can open a screen, tap a tagged view, drag and wait, but they cannot enter text. So a tour cannot show anything that depends on typing, such as filling in a search field. I want a script line "type <tag> <text>" that types the given text, spaces included, into the view with that tag. A "type" line that has a tag but no text should be rejected and reported with its tour line number, the same way other bad lines are.

Right now `Tour::parse` knows four verbs: open, tap, drag and wait. It reads each line into a `Step` and reports a bad line as "tour line N". Text has no verb, no step kind and no field to be kept in. I will add a Type kind and a text field to `Step`. Parsing it needs the tag and at least one word after it. Everything after the tag is joined back together with single spaces, so "type 106 星 光" gives the text "星 光". A line with only a tag falls through to the bad-line error, like a negative wait does.

When the step runs, it should act like a person using the field. It taps the view first, then types into it one key at a time. I will put the typing next to `simulateTap` and `simulateDrag` as `ui::simulateTyping`. That helper has to give the view focus on its own, because offscreen no window becomes active by itself. If the view takes no focus, the helper reports that. A tap can destroy its view, so I guard the view with a `QPointer` between the tap and the typing. The existing test should check that the new line becomes a fifth step with kind Type, tag 106 and the joined text. The bad-lines table should also reject "type 106" at line 1.